Two problems with how Vamble tells whether it already runs. First, a quitting instance keeps its launch lock until the process ends. While it is still tagging files after its window has closed, a new start waits on it instead of simply becoming the running instance. Second, the lock and socket go wherever Qt's runtime location points, whether or not that folder is private to the user. A folder others can write into could let a second instance run beside the first. The lock and socket should only live in a folder private to the user. If no such folder can be had, Vamble should refuse to start and say why.

Today `SingleLaunch` lets go of everything only in its destructor. It closes the open connections, closes and unlinks the server socket, and closes the lock descriptor last, so a start that takes over the lock finds no stale socket. That destructor runs only when the app object goes away, which is after any pending tagging has finished. Between the window closing and the process exiting, a new start's `HandOver` still finds a lock holder. It either waits out the answer timeout or hands files to an instance that no longer has a window.

I'll move that teardown into a public `Release()` and have the destructor call it. Because it can now run twice, `serverFd` and `lockFd` have to be set to -1 once closed. The ordering, with the lock released last, stays as it is. `VambleApp` calls `Release()` from the main window's settings-saved handler, the point after which the instance has nothing more to offer a new start.

`DefaultFolder()` currently just returns `QStandardPaths::writableLocation(RuntimeLocation)`. It doesn't check who owns that folder or whether others can enter it, and what Qt does when `$XDG_RUNTIME_DIR` is missing probably varies. I'd rather read `$XDG_RUNTIME_DIR` myself and accept it only when it passes `kit::CheckOwnFolder` and its mode has no group or other bits. Otherwise I fall back to the generic cache location plus `/vamble`, created through `kit::MakeOwnFolder`, chmod'ed to 0700, and then checked the same way. Without that final check, a `vamble` entry that is a link to somewhere else could slip through. When nothing qualifies, the function returns an empty string and fills an optional `refused` out-parameter with the reason.

The caller must handle that empty result. `VambleApp` stores the reason and skips creating `SingleLaunch`. `Run()` then prints the reason to stderr and exits with 1 before anything else happens. I also need to make sure nothing later touches the null `singleLaunch`. That probably holds because `Run()` returns first, but it still needs a look.

The tests should pin down two things. First, after `Release()`, a new `SingleLaunch` on the same folder with a short answer timeout (300 ms) gets `Outcome::Alone`. Second, a table of folder cases, driven by setting `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`:
- a 0700 runtime folder is used as is;
- a 0755 runtime folder falls back to the cache folder;
- an unset runtime variable falls back to the cache folder;
- a cache `vamble` entry that is a symlink gives an empty result with a non-empty reason.

A last check confirms that a freshly created fallback ends up with mode 0700. The test needs `<sys/stat.h>` for `chmod` and `stat`, and it should restore both environment variables at the end.